Every source and test includes project headers by bare name, such as "SerialPort.h", so it is hard to tell which area a header belongs to. Headers should be included with their area prefix, like link/, params/ or wizard/. This makes each dependency clear and lets the include search path be narrowed.

This test drives the adaptation engine against a controller, its car and the virtual fitter, over a line fed at 9600-baud fake-clock times. It includes AdaptationEngine.h, ParameterState.h, ParameterTransfer.h and SerialPort.h by bare name, which works only because every source directory is probably on the include path. The other sources and tests in the project are switching to area-qualified includes, with link/ for SerialPort, params/ for ParameterState and ParameterTransfer, and wizard/ for AdaptationEngine. This file has to follow, or it stops resolving once the flat paths go away.

I leave the test-local helpers alone: ControllerCore, FakeClock, FrameLog, FrameParser, LineFaults and ScriptedDevice stay bare, since they live next to the tests. I could add forwarding headers under the old names, but that would keep the ambiguity. No behaviour changes, so the existing test just has to build and pass unchanged. I should also check that the build's include directories point at the directory above link/, params/ and wizard/.